Formatting in this source file does not match the rest of the project's style. Several TDefinitionBinding accessors are written as one-line function bodies: DefinitionId, Name, DataTypes, Variables and TextObjectTypes. Other files are being brought to the same layout at the same time. The file should follow the common style so the codebase reads consistently and formatter runs produce no stray churn. Behaviour must stay exactly the same.

Five accessors here put their whole body on the line with the signature. They are DefinitionId, Name, DataTypes, Variables and TextObjectTypes, and each simply returns a field of m_Definition or its address. UserDefinition and DefinitionSwitch already open the brace on the signature line and put the body on its own indented line. That is the layout the formatter now settles on, since short functions are no longer collapsed onto one line. The same reformatting also rewraps long signatures and case labels in other files. So all I need to do is break each of these five into a signature line ending in an opening brace, an indented return, and a closing brace.

I keep every return expression as it is. Name still returns a std::string copy, and TextObjectTypes still returns the address of m_Definition.TextObjectTypes. No signature, qualifier or comment changes, including the note on UserDefinitionVariables. The change is whitespace only, so there is no new behaviour for a test to check. The right check is that the project builds and that the existing tests for the binding and for NewBoundModel still pass unchanged. Running the formatter over the file again afterwards should leave it untouched, which confirms it now matches the configured style.